A read-only memo (the log window) can still be changed through the accessibility interface. A screen reader, on-screen keyboard or dictation tool working over AT-SPI can set the whole text, insert text or delete text, and the box takes the edit even though the user cannot type into it. The log should show only the lines the program put there. A read-only memo should refuse every such edit and keep displaying its stored lines, while new lines still appear as before. An editable memo should keep accepting these edits.

TMemo wraps a QPlainTextEdit and keeps its own list of lines, FLines. UpdateDisplay appends to the document whatever lines have not yet been shown, and FDisplayed tracks how many have been shown. The widget's read-only flag only blocks key and mouse input. Qt's accessible interface for a text edit calls insertText, deleteText and replaceText on the document directly, so an assistive technology can rewrite the log through AT-SPI SetTextContents, InsertText or DeleteText. After that the document no longer matches FLines, and FDisplayed counts lines that are no longer there.

I can't stop the accessible interface from offering editing; it is Qt's. What I can do is watch the document. QTextDocument::contentsChanged fires for every change, whatever its source. When it fires on a read-only box, the document should be brought back to what the memo says it holds. The simplest restore is to clear the document, set FDisplayed to 0 and call UpdateDisplay, which then rewrites every stored line. An alternative would be to work out the undo of the specific edit, but undo/redo is disabled on this widget, and a full redisplay is simpler and always correct.

The catch is that the memo's own writes also trigger contentsChanged. These are UpdateDisplay appending lines, DisplayReset clearing, SetAlignment setting the default text option, and the redisplay itself. Without a guard, each of them would trigger a redisplay, and that would recurse. So I'll add an FShowing flag, set with a scoped helper (ScopedFlag.h), around every place the memo touches the document. The handler acts only when FShowing is not set and the widget is read-only.

Redisplay removes the text through a QTextCursor selection and not through document()->clear(). My guess is that this keeps the document's default text option and format, where clear() might reset more. I set the flag only for the removal and drop it before UpdateDisplay, which sets it again itself. An editable memo is left alone, so typed or accessible edits there go through as they do now. The constructor still calls UpdateDisplay after adding the first empty line, so the document starts in step with FLines.

Tests should drive QAccessibleInterface on the shown widget directly. For a read-only memo holding "Process started." and "Waiting", each of four edits should leave both the accessible text and toPlainText unchanged, and the stored lines intact. The four edits are a whole-text replace (what SetTextContents maps to), an insert, a delete and a partial replace. Afterwards, adding "Client Connected" and calling UpdateDisplay must show it appended. That proves FDisplayed stayed consistent after the restore. A counterpart test sets ReadOnly false and checks that the same whole-text replace does change the box. That way the refusal is shown to come from the read-only setting and not from a broken accessible path.

The window-level tests elsewhere exercise the same thing from the app side. The log refuses an accessible replace, and the ID edit, which has its own path, keeps its digits. Those need the widget handles to be reachable via queryAccessibleInterface, and I'll check that the fixtures show the form first.